Three menu items that flip state keep the same picture whatever the state: the log show/hide item, the language item, and the data-source submenu. The log item's caption changes between "Показать лог" and "Cкрыть лог", and the language item's text changes, but neither picture follows. Each of these items should show a picture that matches its current state, so that users can read the state at a glance.

Right now UpdateActions rewrites the log item's text from TabVisible(Page::Log), and ApplyLanguage sets the language button's default action text from LanguageActionCaption. Neither sets a picture. The data-source submenu built in BuildMenu puts the internet and local actions in sourceGroup, but the submenu's own menuAction has no per-choice picture. I plan to keep each item's picture index in a dynamic property, named by a constant on MainWindow. The index mapping goes into small inline helpers next to LanguageActionCaption, so the numbers live in one place and tests can check them by name.

I'll set the property in the same spots that already refresh the text. Hooking these existing spots, rather than adding a separate refresh pass, keeps picture and caption from drifting apart. For the data source, the source starts on internet, so I set the initial index from true. A lambda on QActionGroup::triggered then recomputes it from internet->isChecked(). The test should toggle the log and language one way and the source both ways, and check that the indexes go 3→2, 10→11 and 6→8→6.